Compacting a database copies the whole file even when it has no free pages, such as one that only holds a freshly imported table. On large files that is a long, pointless copy. Compacting should skip the work when nothing can be reclaimed, but still report a destination that can't be written.

Today compact_database opens the file and always runs "VACUUM INTO ?1" with the temporary path tmp. Probably the copy then replaces the original. When the file has no free pages, VACUUM only rewrites the same content, and it costs a full read and write. A make-table import that streams rows straight into a new table leaves exactly such a file. I can ask SQLite first with "PRAGMA freelist_count" on the already open connection. That is cheaper than comparing sizes after a copy, and it needs no new dependency. If the statement fails to prepare or step, I treat the count as unknown and fall through to the normal VACUUM, so the old behaviour stays the fallback.

I finalize the statement in every case, and when the count is exactly zero I close the handle before returning. I still try to write an empty file at tmp and remove it again. A compact that would have failed on an unwritable location then still returns 2 instead of silently succeeding. Tests should cover three cases. A freshly created table should return 0 and leave the file byte-for-byte unchanged. A database with deleted rows should still shrink. An unwritable temporary location should give 2 in the nothing-free case.